Two places read the parts table in the order the table walks its rows, and each does it its own way. The BOM array builder maps each rowid to its position, drops rows outside the walk or already placed, and counts what it read and placed. The smart PDF parts list reads everything into a hash map and looks each walk position up afterwards. I want one shared way of reading rows into walk order, so both produce the same ordering and the same handling of hidden or repeated rows. The bookkeeping should not have to be rewritten for every new reader.

Today BuildBomArray runs its own SELECT of rowid plus twenty-one columns over the table. For each row it asks t->RowOf(rowId) for a walk position. It skips the row when the position is negative, at or past RecordCount, or already marked in the present vector. Otherwise it fills byPos and keptByPos at that slot. Alongside, it keeps two counters: read for every row stepped and placed for every row that landed. Those counters and present feed the check that decides whether the snapshot is the whole table: placed equals read and placed equals byPos.size(). JobSmartPdfParts solves the same problem differently. It fills an unordered_map keyed by rowid, then walks positions 0..RecordCount with RowIdAt and moves out whatever it finds. That is two shapes of one idea, and they can disagree on edge cases.

I'll pull the shared part into a reader in TableSql. It takes the table, the database and the column list, selects rowid first and the given columns after it, and resolves each row's walk position. It calls back with the statement and either a valid position or -1. It returns a small result holding Present, Read and Placed. Because rowid stays in column 0, both callbacks keep the column indices they use today, so their field-copying bodies carry over unchanged. The hash map in the PDF path goes away. It fills a position vector directly, then collects the present slots in order, reserving walk.Placed.

I considered having the reader skip out-of-walk rows itself and call back only for placed ones. BuildBomArray rules that out. It sets anyAbsent from InPCB, InBOM and InSCH for every row read, before the position check, including rows the walk hides. The callback therefore has to run for every row, with pos < 0 telling it not to write into the vectors. The PDF callback just returns early on a negative position.

Edge cases follow from the existing code. RecordCount can be negative, so the count is clamped at zero; I'll keep it as size_t from the start instead of converting at each use. A rowid that maps outside [0, count) or to a slot already filled must come back as -1 and leave Placed unchanged, so the whole-table test keeps its meaning. The PDF list should keep dropping rows the walk does not reach, and keep its order by position. One point is worth noting. The old map kept the first row for a repeated rowid, and the reader likewise keeps the first one placed. Rowids are unique in practice, so this should not matter.

The rest of BuildBomArray that reads present, read and placed still needs to work. I'll bind present as a const reference to walk.Present and take read and placed from the result, declaring walk outside the block that holds the text pools, so the later code is untouched. The SQL built through Sql(t, ...) with $T moves inside the reader. I should check that it still substitutes the table name the same way for both connections, since one path uses JobDb() and the other TW_Data->Connection.Db().

A test should cover a table whose walk hides some rows. It should check that both the BOM array and the PDF parts list come out in walk order without the hidden rows. It should check that anyAbsent still turns true when only a hidden row is absent from PCB, BOM or schematic. It should also check that the whole-table flag is set only when every row is walked, and that an empty table yields empty results.